Some types in the app layer still carry a leading "T" prefix (TProgramHooks, TQuayApplication), which is out of step with the rest of the naming. They should go by plain names so call sites read consistently. Behaviour must stay exactly the same.

This header declares the hooks struct that RunProgram takes (ShowMessage, which shows a message box by default, and RunLoop, which runs QApplication::exec() by default). It also declares the QApplication subclass whose notify override reports exceptions escaping an event handler. Both still use the T prefix, so I rename them to ProgramHooks and QuayApplication. The ShowMessage and RunLoop members, the RunProgram signature apart from its parameter type, and the notify override all stay as they are. This is a pure rename with no aliases left behind. Keeping typedefs for the old names would just prolong the inconsistency, since every user is inside the project.

Other code has to follow. The implementation file's RunProgram and QuayApplication::notify definitions change, and so does main, which constructs the application object. The end-to-end harness changes too, and there I also update its cast to the renamed PasswordDialog. The test environment that holds the app in a unique_ptr needs updating as well, along with its ServiceControl using-declaration. TForm2 keeps its name for now. A successful build, with the existing tests passing unchanged, is the check that nothing still refers to the old names.